When an archive may not be written, for instance because its ".dir" is write-protected, the window still has to preview what is in it. Today the window test for this case checks only a texture dictionary: its preview page, thumbnails and picture. Models and item placements are previewed too, but nothing checks that their pages open from a read-only archive without error prompts and without enabling any editing command. I want that test to cover every previewed kind, so that a preview that quietly depends on write access is caught.

The read-only test in WindowTest builds "a.img" from a single sector holding one Dxt1 texture dictionary. It writes a matching "a.dir" with the entry "T.TXD", then makes only the ".dir" mode 0444. Running as nobody, it loads the archive and expects the status "Загрузка завершена (только чтение)" with every editing action disabled. It then selects row 0, waits for the TXD page's thumbnails, checks that Notebook1 shows page 1, and expects no prompts. The model and placement previews read the archive through their own paths, and none of them is exercised here under read-only access. That is the gap I want to close.

I will put one entry of each previewed kind into the archive, each padded to exactly one 2048-byte sector: the texture dictionary, a model made from a single QuadGeometry, and an empty binary IPL. The ".dir" then lists "T.TXD", "M.DFF" and "P.IPL" at sectors 0, 1 and 2. The model and placement byte builders come from the support writers for models and placements, so I need to include those headers. Padding uses 2048 minus the entry size. That only works while each entry stays within one sector, which holds for these tiny inputs but is worth keeping in mind if the fixtures grow. One sector per entry also keeps the directory simple.

The thumbnail wait and the image-index check stay on row 0, since they only mean anything for the texture page. After that I select rows 1, 2 and 0 in turn and expect Notebook1's current index to be row + 1. This assumes the notebook puts the texture, model and placement pages at indices 1, 2 and 3, which I should confirm against the form's layout. I end on row 0 rather than starting there so that every selection really switches pages, and so that the texture preview is read again after the other two have used the archive.

The existing checks afterwards still apply: no prompt messages, N9 and N11 enabled, and every editing action still disabled after previewing. The ".img" stays 0666 and the ".dir" stays 0444, so the test keeps pinning down that a protected ".dir" alone makes the archive view-only, while previews of all three kinds still load.